Tests cannot see or control which host a component is attached to. The host pointer is private, and a component only gets one once the real connection exists. I want a way to read the kept host and to give a component a fake host in tests, so host-dependent behaviour can be tested without a live connection.

CompIMPInitialise keeps the host's IUnknown in m_pHost, but nothing public exposes it. Other code and tests can reach inputOutput(index) and mutex(), yet they have no way to ask which host the connection holds. The host is set only while the connection is made. So in a test, any path that depends on the host goes untested unless a real host is brought up.

I'm adding a const host() accessor that returns the raw pointer, and I'm documenting that it is null before the connection and that the caller gets no reference. That way nobody releases it by mistake. For the test side, I'd rather not add a public setter, because production code could then swap the host. Instead I'm adding a friend declaration for FakeHostSeam. That test-only class can set the host before the connection exists. The FakeHostSeam class still has to be written in the test code.

A test should pin down two things. First, host() returns null before any host is set. Second, after the seam injects a fake host, host() returns that same pointer and the reference count does not change.